The controller simulator can restart, going quiet for a while, but it cannot act out a power cycle: after the silence a real controller announces that it has started and shows its prompt. Tests of how the host notices a controller that was switched off and on, and identifies it again, need that start-up banner. It should also be triggerable from the host side by a command.

Today ControllerSim::Restart(quietMs) clears queued output and the line buffer, then calls Model.Restart, which leaves the controller silent until the quiet time ends. Nothing ever arrives afterwards on its own, so the host only sees the controller again when it polls. I want Restart to take a banner flag, defaulting to false so existing callers keep their behaviour. The firmware model should build the text, because it knows the version and prompt; it leaves that text in RequestedBanner together with a delay. The simulator side owns the output queue and the clock, so it picks the text up and schedules it.

There are two ways into a restart. One is a direct call to Restart. The other is a line that restarts the controller, caught in HandleLine when Quiet() turns true. Both must queue the banner, so I put the work in a small QueueBootBanner helper. It enqueues the text due at now plus the delay and empties the request, so it cannot be sent twice. A "SIM_POWERCYCLE [ms]" command, 2000 ms without an argument, gives hosts the same thing. A test should check that a long silence followed by the banner leads to re-identification (".ver" and then ".pos"), and that a short silence does not.